Every poll cycle makes each 1-Wire sensor convert and waits for it in turn, so a bus with many sensors takes a long time to read. Users want to be able to turn on one conversion for the whole bus. All sensors would convert at once, and each one would then be read. The setting should be reachable from the main menu next to the settings, under "Шина…". It should be stored with the other options in a [Bus] section. What users see and keep must not change: panel labels, grids, hourly values, chart and stored readings stay as they are. Buses that cannot do this, for example ones with parasite-powered devices, must still be polled correctly.

Today the form builds a MonitorCycle from a set of parts callbacks: cycleEnded, portLost, reopenPort and others. Each cycle reads slot by slot with the specified sequence, which converts and waits for every sensor separately. Nothing in the form tells the cycle how the bus should be polled, and the form has no bus-related setting. I'm adding a BulkConvert field on the form for the [Bus] section. I'm giving the cycle a bulkConvert callback that returns it. The cycle reads that callback at the start of every cycle, so a change in the dialog takes effect on the next cycle without rebuilding anything. That beats passing the value once at construction.

The cycle has to know whether any device on the bus is parasite-powered, because such a bus cannot take one conversion for all sensors. Asking about power on every cycle would add bus traffic, so the cycle caches the answer. The form must then tell the cycle when the devices may have changed. That can happen when observation is switched on in N3Click and the port opens, when reopenPort brings a lost port back, and when a search finishes in search(). At each of these points I call m_cycle->busChanged() after the port is usable or discovery is done. That way the next bulk cycle asks about power again. In search() the call comes after the co_await of discovery and inside the try block, so a thrown search skips it. I should probably check whether that is acceptable, since a partial search may already have changed the bus.

The UI side is a small modal BusDialog. It is opened from a new NBus action that sits after N2 in the Файл menu and is wired in connectCommands. busSettingsClick runs inside guarded(m_boxes, …) like N2Click. It seeds the dialog with a BusSettings holding the current BulkConvert and writes the value back only when the dialog is accepted. Saving to the ini file and creating NBus belong in other files. The LoadIni/save code still needs a look to confirm that [Bus] BulkConvert persists.

Tests should pin down several things. Readings, grids, hourly values and stored rows must be identical with and without bulk conversion, both for instant conversion and for conversion that takes some time, and with a disabled sensor in the list. A bulk cycle should use fewer bus resets. A parasite bus must fall back to sensor-by-sensor reading and log the fact only once. After reopen, switch-on or search, the power question must be asked again. The dialog must round-trip the setting and must leave it unchanged when cancelled.